When a SCPI command edits the settings of a pulse sensor that is still being identified, the command looks accepted but the edit is silently lost. The staged settings are loaded from the sensor only once it starts measuring. Such edits should be refused with a settings-conflict error that explains the sensor is not ready yet.

In `stagedEdit`, once the channel index checks out, I take `scpi->configs[index]` and apply the edit straight to `staged.config`. On success the state becomes `Modified` and `revision` goes up. Nothing looks at `staged.owner.ready`. While a sensor is still being identified, the staging has no real configuration yet. When the sensor starts measuring, the staging is reloaded from it, which overwrites whatever the user set. The command returned success, so the user never learns the setting was dropped.

The fix is to check readiness before calling `edit` and fail early. The check must come before `edit` so that neither `state` nor `revision` changes. For the error code I'll use -221, the standard "settings conflict", kept as a local constant next to the others and pushed with a message saying the sensor is still being identified. I'd rather refuse than queue the edit to apply after identification. The staging is replaced when the sensor becomes ready, and replaying edits against a configuration nobody has seen yet seems wrong.

A test should edit a channel whose sensor is not ready and expect SCPI_RES_ERR, -221 in the error queue, and an unchanged revision. The same edit once the sensor is ready should still succeed.